A partial-key locate on a dataset finds a text field by its first letters, but a number field is still matched only by its exact value. A user who types the first digits of a member number, say "12", therefore finds nothing unless a row holds exactly 12, when they expect the first row whose number begins with 12. Partial-key locates should find whole numbers by their leading digits, the same way text is found by its leading letters. Values that are not positive whole numbers should still be looked for exactly.

Today `Dataset::locateRow` builds one `Want` per field, holding the field, the value and whether the field is text. In `LocateMode::PartialKey` only the text fields get prefix treatment. The in-memory `matches` lambda uses `startsWith` case-insensitively, and the SQL side presumably does the same with its own text condition. Every non-text field goes through `FieldValue::same` in the scan, and through `column = ?` with `FieldValue::toDb` in the query. A partial number can only ever hit the row that equals it, so the mode means nothing for numbers.

I want to carry the wanted digits in the `Want` itself, defaulting to -1 meaning "look for it as it is". I only set them when the mode is partial and the field is not text. The value qualifies only if it converts to a double, is a whole number, is at least 1 and is no more than 9.0e15. That keeps inside the range a double holds exactly. Zero, negatives, fractions and anything that fails to convert fall back to the exact comparison. Prefix digits of those would be ambiguous at best.

The two paths must agree, because `needScan` decides which one runs (a static dataset or non-ASCII text forces the scan). In the scan I can simply compare decimal strings. The row's value must be a non-negative whole number whose digits start with the wanted ones. In SQL, string-casting a numeric column would lose any index and depend on how the engine formats numbers. So I turn the prefix into ranges: for each power of ten, from prefix·10^j up to, but not including, (prefix+1)·10^j. I keep adding scales while prefix·scale stays at or below 9.0e15, then OR the ranges together in one parenthesised condition, binding both ends of each range. For a prefix of 12 that gives 12, 120–129, 1200–1299 and so on. That is exactly the set of whole numbers whose decimal form starts with "12".

Some edges need care. A null wanted value still goes to `IS NULL` first, and its digits are -1 anyway. A stored fraction such as 12.5 falls inside the 12–13 range in SQL but fails the scan's whole-number check. Number fields holding whole numbers should not hit this, but it is worth a look at which kinds reach here. Rows with negative numbers can never match a positive prefix on either path.

A test should locate by partial key on a number field and check several cases: 12 finds 12, 123 and 1200 but not 11, 13 or 212. 0, a negative and 1.5 still need an exact match. The same locate must give the same row whether it runs through SQL or through the scan, for example on a static dataset.